In the built scene, a floor or ceiling that should run all the way to the picture's top or bottom row can stop up to a pixel short. The frame's first or last row then shows black behind it. These planes should end exactly on their row.

OuterCorner finds the depth of an outer corner as d = rc.x / across. Here rc.x is the rear corner's coordinate, and that corner has already been rounded to a pixel column. For walls that is fine. For a floor or ceiling, though, the corner has to land on a picture row. Going through the rounded column leaves the projected y up to a pixel away from that row, and the black background shows through.

When edge.row is set, I take the depth from the plane's height alone: (rc.y - pr.Eh) * pr.U / (edge.value - pr.Vy). The denominator can be zero, and the result can come out negative, so I only use it when it is finite and positive. Otherwise I keep the column-based depth. The corner is then exact in y, and only close in x within the rounding.

The corner test has to swap its axes for bands 0 and 3: tight on y, loose on x. The hash of the low-quality, one-sample picture changes, because one ceiling texel row moves.